The main window lets me send a chosen list of files or run the update check, but there is no way to publish a whole site in one step. I want to compare the local site against a record of what was last published, preview that plan, and send it from the bottom bar without blocking the window. Closing the app mid-publish must not leave a worker running.

Today the bottom panel holds btnUpdateCheck, the ComboBox2 filter and the option boxes, and the form owns only upload_ and updateCheck_ for background work. The destructor aborts and resets upload_, then saves the site list and placement, but only if the application folder is writable. A new publish job, held as publish_ and built in AttachModules, has to be torn down in the same destructor. Resetting it there, right after upload_ and before the early return on !appFolderWritable_, means a publish in progress is always cut short and waited for, whatever the folder state. That depends on the job's destructor stopping and joining its thread, which I still need to confirm in the job itself.

For the control, I will add a "サイト公開" push button next to 更新チェック in the bottom layout and wire it to btnPublishClick. It follows the same enabling rule as the update check and is disabled while uploadBusy_. The click handler also returns early if publish_->Running(). Its header needs a forward declaration of the publish job. A test should check three things: the button sits in Panel1 after btnUpdateCheck, it is disabled during an upload, and destroying the form during a publish returns only after the worker has stopped.